In the moving-average dialog, typing "2.5" or "12abc" is quietly accepted as its leading digits. A number with a fraction is a mistake, not a window length. Such entries should be refused, and a fractional number should get its own "not a whole number" message.

Today MovAvgDialog::OnOk reads the field with ParseInt. That is a "%d"-style read: it takes whatever integer starts the text and ignores the rest. So "2.5" becomes 2 and passes the check that requires at least 2 and at most INT_MAX. Only text with no leading digits, or a value out of range, brings up the "MOVAVG.bad" message. I'll switch to ParseWhole, which takes blanks, an optional sign and digits, and nothing else. Patching ParseInt's callers one by one would just repeat the same trailing-text check everywhere.

When the whole-number read fails but ParseG still reads the text as a number, I'll say NotWholeText(text). Everything else, including a whole number out of range that still fits a long long, keeps the range message. The spectrum dialog's points field gets the same treatment. The dialog also needs StringIds.h for the new string. Tests should pin down "2.5", "1e3", "12abc", " 5 ", "1" and an overflow value, each with the message it gets.